The shell test for dragging the window checks only one diagonal drag, and it checks it against fixed screen coordinates. It should instead check that a drag moves the window by exactly the pointer's offset from where the window started. It should also cover drags along one axis only, and confirm that the pointer stays put relative to the case. A drag must still never count as a click on the closed case. This matters so that drag regressions can't hide behind one lucky diagonal.

Right now DraggingMovesTheWindowAndIsNoClick presses at (100,100) and moves to (130,90). It then expects the window at left 310 and top 359, which are absolute numbers tied to wherever the fixture happens to place the window. That single diagonal case wouldn't catch a bug that treats a zero delta on one axis specially, or that updates only one coordinate. It also never checks the pointer itself. If the window followed correctly but the pointer got shifted, the case would appear to slide out from under it, and the test would still pass.

I'll loop over a few drags: the original (30,−10), a horizontal-only (25,0), and a vertical-only (0,40). Each drag captures the WindowGeometry before pressing and expects left and top to change by exactly dx and dy, so there are no hard-coded positions. Each one also asserts that pointer.x() and pointer.y() stay at 100, with the delta in the failure message so a failing case is identifiable. After release, Im_Front must still be lit, meaning the closed case didn't open, and DragX/DragY must still be 100. Because the iterations run in sequence, each drag starts where the previous one left the window. The relative expectations handle that, and the repeated press/release also shows that drag state resets between gestures. I should check that the pointer helper exposes x() and y() before relying on it.